The office dialogs that change records all confirm with a generic button, so a deletion, a payroll export or lifting a period close reads the same as an ordinary edit. Each confirm button should name its action: "Löschen" for deletions, "Exportieren und abschließen" for the payroll export, "Abschluss aufheben" for lifting a close, and "Speichern" everywhere else. Screen readers should announce the same word. The sign-in dialog should ask for a "Benutzername" and a "Kennwort" rather than using database terms. Staff sign in with a user name and do not think in PostgreSQL roles.

The dialog tests iterate over `dialogs()`, a list of pairs pairing a UTF-8 title with a factory. Existing checks cover tab order and whether reason placeholders repeat across dialogs. None of them look at what the confirm button says. The confirm button probably carries one shared label set in `ChangeDialog`, so "Datensatz löschen" and "Lohnexport" end up with the same wording as an edit. The login dialog probably labels its first field after the PostgreSQL role, which is jargon to office staff.

The label should be chosen per dialog, with `ChangeDialog` defaulting to "Speichern" and exposing its button so the test can read it. That seems better than having each dialog search its own button box and rename the button, which would scatter the wording. Giving every subclass a mandatory argument would also force every dialog to restate the default.

The accessible name has to follow the text. If it is set once in the base class and never updated, a screen reader would still say "Speichern" on a deletion, so setting the label must set both. The expected texts carry no mnemonic ampersand, because the test compares `text()` exactly. On the login dialog, the buddy labels do keep mnemonics, "&Benutzername:" and "&Kennwort:". The user field gets the object name "Benutzername", the accessible name "Benutzername des Büros", and keeps the name passed to the constructor as its prefilled text.

The data-driven test skips "Feiertage" and "Anmeldung", probably because they are not `ChangeDialog`s; the test also verifies the cast. Every other title falls back to "Speichern" unless it appears in the small override table. A newly added deleting dialog would therefore be expected to show "Speichern" until someone decides its wording. Row names come straight from the UTF-8 titles.

I also notice that `reasonExamplesFitTheirDialog` builds its failure message with `QLatin1String(title)`. That mangles the umlauts in titles such as "Abwesenheit löschen", so both uses should become `QString::fromUtf8`. The new test needs `QLabel` included to find buddy labels. The tests should pin down the exact button text and accessible name for each change dialog, the order and text of the two buddy labels on sign-in, and the user field's accessible name and prefill.